The option that drops a number of resting balls and dice onto the ground at start does not leave them resting. The first layers hold, but from the third layer on the pile slides apart and bodies roll off the ground. Large counts therefore stop being a steady load for the scene. I want any requested count to stand still where it is placed, with both balls and dice present even when only a few bodies are asked for. Stop must still clear these dropped bodies, along with thrown ones, without also removing a ball or die that came from somewhere else.

Today `AddRestingThrownBodies` walks a 29 by 29 grid with cells 1.25 apart. It skips cells near the tower ring and the four pillars, and alternates ball and die by `added % 2`. Once a layer is full it starts another 1.25 higher, at `0.6 + layer * 1.25`. Every body in a layer above the first sits on a mix of spheres and cubes. Nothing holds it laterally, so tall piles spread out and spill over the edge. Spacing tweaks will not fix that. The upper layers have to rest on something flat.

Dice can rest on dice. A column of dice stacked face on face has no reason to slide, so I build columns instead of layers. Each die sits at `(level + 0.5)` times the die height, which is twice `kDiceHalfExtents.y()`. The count is shared over the cells: every column gets `count / columns`, and the first `count % columns` columns get one more. I fill level by level across all columns, so a small count lands as one body per cell before anything is stacked. A ball goes only on top of a column, and only on even-indexed columns, at `level * diceHeight + kSphereRadius`. A column of height one on an even cell is just a ball, so the first two bodies are already one ball and one die. A ball on every column would also work, but dice would then only appear under balls, and the mix would lean heavily towards balls at low counts.

Columns sway a little as they settle. Neighbours 1.25 apart could touch at the top if the sway grows with height. So I move to 35 cells 1.1 apart, which spans 38.5 of the ground's 40, and that gives more columns and lower stacks for the same count. That the sway never reaches the next column is my expectation, and I should check it at large counts. The cell list no longer depends on the count, so I compute it once into a static vector instead of re-testing `clear` every call. I also return 0 for `count <= 0` up front, before any division or modulo. The cell list must never come out empty, because `columns` is a divisor. With these clearances it will not, but it is worth remembering.

The other half concerns what Stop removes. `ResetSimulation` currently destroys any body whose shape is the sphere or dice shape. That would also delete a die loaded from a file that is meant to stay. The tag header now stores a kind in the first user index and a thrown flag in the second, and Stop reads `WasThrown`. So here `Throw` gets a `BodyKind` parameter, and it calls `SetBodyKind` and `MarkThrown` on each body. `ThrowSphere` passes `Ball` and `ThrowDice` passes `Die`. The resting bodies get the same two calls, because they count as dropped by --throw and must go at Stop. The start bodies in the scene content get kinds but no thrown mark. Every caller of `ResetSimulation` still needs to drop the two shape arguments.

Tests should pin several things down. The return value should equal the requested count, and one ball and one die should appear for a count of two. Each body should carry the right kind and the thrown mark. After a good number of steps with a count large enough for several levels, no body should have left the ground or drifted far from its cell. Stop should remove every resting and thrown body while leaving tagged start bodies in place.

I also want a count that is not a multiple of the column count, to check that the remainder columns are one taller and are topped correctly.